When the main form closes, the view settings are saved one key at a time: the cell-info panel's place, the info-on-hover switch, the grid, and the window's place and maximized state. The settings file is replaced on disk for each key. A crash or failed write partway through leaves the file holding some of the new view and some of the old. The whole view should be saved as one unit, so the file holds either all of it or none of it. Other sections, such as the intro messages, must come through untouched.

Today SaveSettings writes five keys under "General" (the cell-info X, Y and height, "Info on hover" and "Show grid") with separate WriteInteger and WriteBool calls. It then calls SaveWindowPlacement, which writes five more: the main form's X, Y, width, height and maximized flag. LoadSettings and RestoreWindowPlacement read the same keys back, the placements falling back to the form's current values and the switches and maximized flag to fixed defaults. The key names live as loose constants and literals in the form. One pair already disagrees: it is written as "Cell info form Height" and read as "Cell info form height". That is probably harmless if lookups ignore case, but I would rather not rely on it.

The real problem comes from TIniFileW's contract. Every write reaches the file before it returns, by replacing the file atomically. Ten writes mean ten replacements. Each one is sound on its own, but the set is not: interrupt the save after the third and the file describes a view nobody ever had.

I want one replacement for the whole batch. One option is a deferred mode, where TIniFileW buffers writes until UpdateFile is called. That breaks the promise, in its header and tests, that every write has reached the file at once, and every other caller relies on it. A form-side alternative, building a TMemIniFileW and copying it over, would have to carry every other section across by hand. Instead I add WriteAll to TIniFileW. It takes a callback and runs it against the in-memory content inside the existing ChangeFile, so the batch gets the same atomic replacement and the same failure behaviour as WriteString. With that in place, the key names and the read/write logic move out of the form into a small view-settings unit. The unit exposes plain values: the cell-info placement, the two switches and a window placement. It has read functions and one save function that goes through WriteAll. The form only converts between those values and its widgets, which also means the saving can be tested without a window.

On the form side, SaveWindowPlacement becomes a const WindowPlacement() getter. It returns the normal geometry when the window is maximized, so un-maximizing restores the size the user had, plus the maximized flag. SaveSettings then hands everything to the save function in one call. RestoreWindowPlacement reads through the new unit, using the current geometry and "not maximized" as defaults. It keeps the existing rule: apply the saved rectangle only if it differs from the current one and lies on some screen. LoadSettings passes in the design values (the current cell-info placement, info on hover down, grid off), so a missing key changes nothing. The header needs the new include and the renamed member. Any other caller of SaveWindowPlacement still needs a look. settings_ probably has to be a TIniFileW rather than the abstract TCustomIniFileW for WriteAll to be reachable, which I should check.

Edge cases: repeated writes to one key within a batch must end with the last value; deletes inside a batch must work; untouched sections, such as "Messages", must survive; and a failed batch must throw "Unable to write to …" while leaving the old file and no temporary file behind.

Tests should pin exactly these at the TIniFileW level, including the exact file text after a mixed batch, and add WriteAll to the failed-write test. For the settings unit, a round trip that compares values needs equality on TCellInfoPlacement, so I give it a defaulted operator==.